Downloading a message to disk is slow. Every small chunk of the reply goes to the file as its own write, and the file system pays a high cost per write, so large messages take far longer than they should. Chunks should reach the disk in large pieces. The existing behaviour has to stay as it is: the whole reply is read to its end, a failed write leaves no file behind, and an abandoned download leaves no file behind.

Right now `MessageDownload::Write` passes each received slice straight to `file_.Write`. A failure sets `writeFailed_`, and the rest is dropped. The slices are small, so I want to collect them in a `std::string batch_` member and write only once it reaches `kWriteBatch` (1 MiB). I reserve that capacity up front so appending doesn't keep reallocating. A separate `WriteBatch()` does the flush. It skips the write if a write already failed, if the file isn't open, or if the batch is empty, and it always clears the batch. I considered buffering at a lower level, in the file wrapper itself, but the batching belongs to how this class receives data. Keeping it here also keeps the existing failure rule intact: a failed write removes the file and `writeFailed_` stops any further writes.

The tail needs care. On a complete reply, `Read` writes the final "\r\n" and then has to flush what's left, before `Sync` or placing the file. Otherwise the end of the message would never reach the disk. `Finish` removes the file and should also drop the pending batch, so that memory isn't held and nothing is written later. The full-disk test has to change too. A 200000-byte message now stays under one batch, so the disk would never fill during the read. The message needs to be larger than a batch, the file-size limit needs raising, and the reply should come in many pieces. The test should then check that all the input was consumed and that nothing ends up written.